Waiting for line silence before the next request always uses the same fixed quiet time: 3.5 character times, but never less than 2 ms. A caller that needs a longer quiet gap has no way to ask for one. Existing callers should keep behaving exactly as they do now.

Today WaitForLineSilence takes no arguments. It works out the required silence as the larger of 3.5 character times and 2 ms, and it gives up after ten watchdog intervals if the line never falls quiet. Some callers probably need more silence than that, for example so that a late or injected reply has time to finish before the next request. I'll add an optional minimumMs parameter with a default of 0, so every existing call site keeps its current behaviour. The required silence becomes the maximum of the three values, which means a small value can only raise the gap and never lower it. I prefer this to a separate function or a global setting because it keeps a single place that decides the silence.

The cap stays tied to the watchdog interval. A test should show two things. First, the default still clears after the usual gap. Second, a minimumMs longer than that gap keeps waiting until the line has been quiet for at least that long, measured from the last byte that arrived. While I'm in the header I'll also reflow RxByte onto separate lines to match the formatting used elsewhere.